Querying what the system reports about an open file needs a scratch area big enough for the longest path. Today that area is kept per thread and is never given back while the thread lives, even once no removal is running. It should belong to the removal work instead: allocated once when that work first needs it, reused for every file it checks, and released when that work ends. Results and behaviour must stay the same.

FactsOf asks NtQueryInformationFile for FileAllInformation into a static thread_local vector. The vector is sized to FILE_ALL_INFORMATION plus 32768 wide characters, so the longest path fits. Being static and thread_local, it is created the first time a thread calls and stays until that thread exits. Any thread that checks even one file keeps that memory for the rest of its life. Dropping the reuse is not the answer: allocating that much on every Start and on the re-check in Confirm would be wasteful.

I want the buffer owned by whoever does the removals. Remover gets a factsBuffer_ member, and FactsOf takes it by reference. FactsOf sizes it only when it is empty, so the first call allocates and later calls reuse it. The size stays exactly as it is now. The memory then lives as long as the Remover, and the function keeps no hidden state.

Both call sites in Remover pass factsBuffer_: the identity check in Start, and the re-open in Confirm that restores attributes. I still need to search for other callers of FactsOf, because they will now have to supply a buffer. A shared member also means one Remover must not call FactsOf from two threads at once. I believe each Remover is used from a single thread, but that still needs a look. A test should check that repeated Start and Confirm calls give the same outcomes as before, and that a file with a path near the maximum length is still recognised, so the sizing is not broken.